The case-insensitive search in the document control and the case-insensitive matcher in Find in Files each build their own identical table of UTF-16 capitals. That means the same 64K-entry table is built and held twice. It also means the two can drift apart, so "match without case" could quietly mean different things in the two places. Both searches should share one definition, so that they always agree on what counts as equal.

Today TextMatcher has a file-local capitals() in an anonymous namespace. It fills a static table of 0x10000 char16_t entries. Each unit maps to QChar::toUpper of itself, except surrogates, and except capitals that fall outside the BMP, which keep the unit itself. The constructor uses it to capitalize m_pattern when !m_matchCase, and findRaw uses it to compare text against the pattern. The in-control search's Capital functor has a byte-for-byte copy of the same function. Because both are file-local, there are two static tables and two comments that each claim to describe the same rule, for example that ß stays as it is.

I'll expose one function, searchCapitals(), declared in the search header next to isWordDelimiter. Its definition moves into the search implementation, and both callers use it. I'm choosing this over keeping a copy per file because the point is that Find in Files matches exactly what searching in the control matches. This file probably already includes that header for SearchNone or isWordDelimiter, but I should check. The local copy and its comment go away, and m_pattern and findRaw just switch the call. A test should check that Find in Files and the control search agree on ß, on letters with no BMP capital, and on text containing surrogate pairs.